Every dirt clump that gets scooped or removed is thrown away, and a new one is loaded from its model file each time dirt is added. On long or repeated jobsites this means constant rebuilding of clumps and physics bodies. Removed clumps should be kept and put back into the world instead. A body that comes back must act as a new body to everything else in the world. The scoop zone should also stop building a fresh pair list on every event.

To reuse a clump I need to pull its body out of the world without destroying it. To every other body, that removal should look the same as a destruction: listeners are told, the disabled pairs disappear, and the subspace pointer is cleared. The body keeps its own shapes, collision group and settings such as friction. Physics already has AddBodyToSubspace for the way back in. So I'll add a TakeBodyOut counterpart that does nothing for a null body and otherwise calls the body's TakeOut. That keeps kit details behind Physics, the way the rest of the wrapper works. A test should take a box out and check that the listener fires once, the body count drops, and the disabled pair with the floor is gone from both sides. It should then put the box back and check that the body count is restored, friction is still set, and the box now lands on the floor it used to pass through.

GetIntersectingPairs currently fills a local vector and then moves it into the caller's out. Every call therefore throws away whatever capacity out already had. I'll have the event monitor fill out directly, and clear out when there is no monitor. With that, IDirtScooper can keep a zonePairs_ member and reuse it on every scoop zone event. I still need to check that GetOverlappingPairs clears or overwrites out rather than appending to it.